The writer benchmark builds the name of its plain FreeImage comparison file by gluing the format's written-as ending onto "bare". Most formats are about to keep their name as given, with no ending of their own. The comparison file should still be named exactly as the writer would name it.

In run(), bare is built from g_strFolder, "/bare" and QLatin1String(format->writtenAs). Most formats are switching to a null writtenAs, meaning "the name as given". Once that happens, this concatenation no longer yields the right name. Probably it gives an empty suffix or worse, so the plain save either gets a name with no suffix or breaks outright. It would then no longer match what the writer itself produces.

Rather than adding my own null check here, I'll build "bare" plus the benchmark's ending and pass it through ImageWriter::WrittenPath with *format. That way the benchmark and the writer share one rule. It covers the renaming cases, .pn8 to .png and .tif32 to .tif, and also the pass-through case. A check worth keeping in mind is that the bare file ends in the same suffix as the writer's output for each ending, especially .pn8 and .tif32.